When the challenge store is at its cap, every new challenge deletes exactly one old row before inserting. A server that issues challenges faster than they expire stays at the cap permanently, so each issue pays for a delete touching the table and both indexes. Trimming at the cap should happen in larger, less frequent batches, while the store still never grows past the cap.

Today addChallenge compares challengeCount_ against keepAtMost. At or over the cap it opens a Transaction and deletes the rows with the earliest expires, computing excess as count + 1 - max(keepAtMost, 1). That frees exactly enough room for the one insert. Under steady overload every call pays for a BEGIN/COMMIT plus a single-row delete. That row's table page and two index pages get rewritten each time. Deleting a bigger run of oldest rows in one go spreads that cost out, and the following issues fall below the cap and run as plain inserts with no transaction.

I'll make room a fraction of the cap, max(1, keepAtMost / 64), so it scales with the configured size and is never zero. Before the insert the trim keeps keepAtMost minus that room, clamped so neither subtraction underflows. For keepAtMost of 0 or 1 the result equals the old excess of count, so small caps behave as before. The count adjustment from db_.changes() stays as it is. Tests should pin three things. After hitting the cap, the stored count drops to keep plus the one new row. The count never exceeds keepAtMost across many issues. The rows removed are the earliest-expiring ones. Caps of 0 and 1 should be checked too.